Several controls on the visualization window do nothing when clicked. On the 3D screen, the Reset buttons (the volume reset and the SSD reset) should bring the view back to its starting position. On the MPR screen, the Cutaway checkbox and the "drag cut plane" checkbox should switch the manager's cutaway and live cut-plane dragging. The cut-view toggle currently only enables or disables the cut-plane button and never tells the manager to enter or leave cut view. Users see working-looking controls that have no effect, so they should be wired to the manager's existing actions.

ConnectControls already has an onClick helper and uses it for AlignToAxes and ResetMpr, each guarded by m_pManager and by !Busy(). The reset buttons, the cutaway, the live cut-plane drag and the cut view exist only as comments saying they will be called "once the manager has them" or, for the cut view, "once the cut plane exists". The manager now offers ResetView, SetCutaway, SetCutPlaneDrag and SetCutView, so those comments can become real calls. Curved MPR, undo, region settings, radial series and the MIP threshold still have nothing behind them, so I keep shorter comments for those.

Btn_ResetVolume and Btn_SsdReset should do the same thing. I loop over both ids the way the AlignToAxes buttons are handled, and keep the !Busy() guard because a reset during a load should be ignored, just like align. The two checkboxes are different. cb_Cutaway is looked up through control() and cast with As<QCheckBox>, so I connect it only when the cast works. m_pDragCutPlane is a member that FormCreate already sets from the settings model's liveCutView, so I connect to it directly. I use clicked rather than toggled so that the programmatic setChecked at startup does not push a change back into the manager. For now I apply only the null-manager guard to the checkboxes. Whether they should also be blocked while busy, or reverted if blocked, still needs a look. In OnCutView the manager has to switch before the cut-plane button is enabled, and the rotate fallback that follows stays as it is.

Tests should check that each reset button calls ResetView once when the manager is idle and not at all while it is busy. Clicking each checkbox should pass its checked state through to the manager. OnCutView(true/false) should reach SetCutView with the same value. Setting m_pDragCutPlane at startup should not call SetCutPlaneDrag.